Quitting the app against a silent gateway is only tested by calling the delegate's exit routine directly. It is not tested through the paths users and the system actually take: the Exit entry in the status menu, and a SIGTERM. Either path could hang or skip the bounded quit wait and no test would notice. Both should show the quitting state and finish within Quit's own limit.

Today quitEndsWithinItsLimitWhateverTheGatewayDoes sets up a SilentGateway, so the logout would take 30 s while Quit waits only 1 s. It starts a MainThreadWatchdog and then calls delegate.exit() directly. That proves the exit routine is bounded, but it skips the menu action and the signal handler. A wiring mistake in either one, such as the action connected to something else, or a signal path that blocks or bypasses the quitting state, would go unnoticed.

Rather than write two near-identical tests, I'll turn this one into a data-driven test with a bool column, bySignal, and two rows, "Quit entry" and "SIGTERM". The menu row finds the QAction named "actExit" under delegate.statusMenu() and triggers it. The signal row calls delegate.quitOnSignal(SIGTERM). That needs the QAction and QMenu includes. The existing checks stay the same for both rows. The status window must report waitingFor "StatusWnd_Quitting", lbWorkStatusInfo must show that text, and the elapsed-time bound must stay below what a Quit waiting for the full 30 s logout would reach. I still need to confirm that quitOnSignal and statusMenu() are reachable from the test and that the action really carries that object name. If findChild returns null, the test will crash instead of fail, so the name has to match.